When the saturator is oversampled and its dry/wet mix is anywhere between fully dry and fully wet, the two sides do not line up in time. The wet side carries the oversampling filters' fractional delay, but the dry side is delayed only by a whole number of samples, rounded up. Blending the two gives comb filtering. The dry and wet sides should stay in time at every oversampling order. The module should report its output delay with the fraction included, plus a whole-sample figure rounded to the nearest sample, so owners can compensate accurately.

Right now `processSlice` copies the host-rate input into `dryCopy` and runs only the wet path through `oversampler`. It then pushes the dry copy through a `FractionalDelayLine` ring, delayed by `oversamplerLatency`, which is the filters' delay rounded up (4 samples at order 1 for the half-band IIR's roughly 3.137). The blend happens at the base rate with one mix value per block. The fractional remainder between the two sides is never corrected, so a partial mix sums two slightly offset copies. The half-band IIR is also not linear-phase, so no fixed delay, integer or fractional, reproduces what the filters do to the wet side across frequency. The ring's fractional read is therefore not a real fix.

The clean answer is to move the blend inside the oversampled domain. `processWorkingBlock` copies its working input into a `workingDry` buffer, sized `maxBlockSize` times the factor, before shaping, and mixes there. Dry and wet then go down through the same filters and stay aligned by construction, whatever the filters' phase. The ring buffers, `dryCopy`, `dryDelay`, the stored gains and `oversamplerLatency` all go away, along with their setup in `prepare()` and clearing in `reset()`.

The output delay becomes exactly the oversampler's delay. I'll expose that as a double and make `getLatencySamples()` round it to the nearest sample rather than up. At order 0 both figures are 0 and the factor is 1, so the existing bit-exact fully-dry test at order 0 should still pass. At higher orders, fully dry is no longer the identity but the filter pass. The doc comment has to say all this. MultibandDynamics reports its host latency through the same oversampler, so it gets a matching exact figure with a rounded companion.

For tests, the old delayed-impulse test no longer holds. Instead, fully dry output at orders 0 to 4 should equal the input run through a bare `OptionalOversampler` with an empty callback, bit for bit. A half-wet render should also show the exact fractional delay against the order-0 render, with the rounded figure being the nearest sample.